When an update's new package no longer has a file that the installed version has, the unpack commit leaves that stale file in place. Nothing records it in the journal either. Deleting such files should be part of the same all-or-nothing commit. A failure or crash before the commit is marked done should put them back, unless the launcher has written that name again since, so the earlier installation stays whole.

Today the journal carries three kinds of record, in a fixed order: L for roots, M for paths moved in whole, and R for files replaced. The end line carries their total count. The parser enforces the order by refusing an L once moves or replacements exist, and an M once replacements exist. I am adding a fourth kind, D, for files the new installation drops. Each one is moved aside as "d<i>" in the same bucket scheme as "o<i>". Rollback walks these backwards and restores one only if the aside copy exists and the target name is still free. Keeping D after R in the ordering, instead of mixing it in, keeps the parser strict. The "none after" test for L and M then has to cover removals too, an R after a D is refused, and the end count includes removals.

In the journal tests, the sample journal gets one removal under the data folder, so the round trip checks it. Two malformed cases should pin the rules: an R following a D, and a D path that steps outside with "..". The second probably relies on the existing IsJournalPath check. The commit tests separately cover a held file and a name rewritten after a crash.